Generating a graph picture accepts suspension number 0 as valid, even though suspensions are numbered starting at 1. A request for suspension 0 should be rejected with a clear message, and the message should state the real valid range starting at 1.

WriteGraphPicture checks request.suspension against a lower bound of 0 and an upper bound of SuspensionIndex::kMaxNomer. It rejects anything outside that range with "Неверный номер подвески: %1 (допустимо 0…%2)". Suspension numbers are probably 1-based, given that the upper limit is a "nomer" and not a count. If so, 0 passes validation and goes on to the store lookup and rendering. There it probably fails less clearly or points to something that is not a suspension. The fix is to raise the lower bound to 1 and make the message say "1…%2", so the range it reports matches what is enforced. I keep the upper bound inclusive at kMaxNomer.

Other callers or UI spin boxes that allow 0 still need a check to confirm they match this bound. A test should confirm that 0 and negative values are rejected with the updated message. It should also confirm that 1 and kMaxNomer are accepted, and that kMaxNomer + 1 is rejected.